The job of tying controls to the unit model's rows, following their edits and switching between the Lumo and full views currently lives inside the configuration-file handling. Other parameter groups, such as DTMF, want to work in model rows rather than widgets, but they cannot reach that binding through the window. The main window should offer the model already in step with the view shown, a way to name a row's field for messages, and a way to grey out a group's read/write buttons.

Today the configuration-file code keeps its own lumo_ and full_ tables, looks up each element's control by name, and connects to textChanged, currentIndexChanged and toggled so the model follows edits. It also calls syncView itself. The main window's unitModel() only dereferences the raw pointer. Once that binding is moved into its own object that the window owns as modelBinding_, the window has to be the place that exposes it. The groups, and the file code, then stay view-agnostic. This is probably why the DTMF group now speaks in model::rowOf rows.

So unitModel() stops being inline. It calls modelBinding_->syncView() first, which means anyone asking for values after a switch of view gets the view's values. The null check matters because the model is created with the subsystems, before the groups, and the binding comes after them. modelView() hands out the binding itself. rowCaption gives messages a human name for a row: a check box's own text without the '&' mnemonic, otherwise fieldCaption of the control, and the element name from elementTable when there is no binding or no control. groupValuesShown disables a group's read and write buttons by object name. To avoid repeated findChild calls I cache the lookups, null ones included, in a mutable QHash, and I skip any name that is null.

Tests should cover these cases: a check box row yields its text without the ampersand, a row with no control falls back to the element name, unitModel() syncs after a view switch, and groupValuesShown greys both buttons while tolerating a missing one.